Two places decide whether two paths name the same file: the batch runner's check that one request's output would not overwrite another of its inputs, and the conversion's refusal to write over its own input. Each has its own device-and-inode comparison, and they could drift apart. There should be one shared notion of file identity, so both checks always agree on what "the same file" means.

Today `runBatch` keeps a private `FileId` struct and a `fileId` helper in an anonymous namespace. The helper stats the path, records device and inode, and treats an empty path or a failed stat as not existing. Equality holds only when both sides exist and match. Separately, `outputProblem` in the resampling code calls its own `sameFile`, which stats both paths, returns false if either stat fails, and compares `st_dev` and `st_ino`. The two agree in effect today, but they are duplicated and neither is reusable outside its own file. So I am moving `FileId` and `fileId` into a shared header that both files include. Then `sameFile` is dropped, and `outputProblem` compares `fileId(p.inputPath) == fileId(p.outputPath)`. I keep the struct rather than the two-path function because the batch code caches ids per input and calls `indexOf` on them, which a pairwise function cannot serve.

The "both must exist" rule in `operator==` reproduces `sameFile`'s false-on-failure behaviour, and the `out.exists()` guard stays. The batch file no longer needs `QFile` or `sys/stat.h`. I am also rewrapping a few long expressions and signatures onto wider lines, with no change in behaviour. A test should pin down three things: a hard link or another spelling of the input as the output is refused with the "overwrite the input file itself" reason; another input as the output is refused with its own reason; and a missing output path is not treated as a match.